When security data is copied from one file or folder to another during backup or restore, only the owner, group, mode bits and POSIX ACLs go along. Extended attributes in the user and security namespaces are lost. They should travel too, so restored items keep their labels and user metadata.

Today CFileSecurity holds owner, group, mode and two ACL buffers, m_access and m_default. Read fills them from one path and Write applies them to another. Symbolic links are skipped once the stat is done. Extended attributes are never looked at, so a restore drops anything stored in user.* or security.*. I am adding a member that stores name/value pairs as strings, because values can contain embedded nulls. I limit the copy to user.* and security.*: system.* holds the ACLs, which are already copied, and trusted.* needs privileges a restore may not have.

Listing and reading go through llistxattr and lgetxattr, with retries on ERANGE in case a size changes between the two calls. An attribute that vanishes with ENODATA is skipped. A filesystem without support is probably handled through the existing Unsupported check. The list has to be cleared on every Read, so that a link read after a file carries nothing over. The test should cover several things: a value with an embedded null, a security.* label, that trusted.* stays behind, folders, and links leaving nothing behind.